Several windows expose accessors, such as SelPil's listaPilastriDaEliminare, that exist only so tests can reach their inner widgets. This widens the production headers for test convenience alone. Tests should reach these controls by their object names, as they already do elsewhere, so the accessors can go.

Right now the editors test calls selPil.listaPilastriDaEliminare() to select the first row before the deletion question. That accessor returns list1_ and is an inline getter in the SelPil header with no other clear purpose. The same test code already clicks buttons by object name, for example "SSCommand1", and uses testsupport::control<QAbstractButton> elsewhere. So the cleaner path is to look the list up by its object name, "List1", through testsupport::control<QListWidget>. That works as long as the widget really carries that objectName, and it probably does, but I should confirm it. It is better than keeping the getter or declaring the test a friend of the class.

Once the getter is dropped from SelPil, every caller has to switch at the same time: the avvisi, session-step, cantiere and popup tests. The same pattern covers the pannelloOpzioni and dbGrid1 accessors in other test files. Each file that needs the lookup gets the Controlli.h include. The test's behaviour stays the same. Setting row 0 still leads to the "Eliminare il Pilastro N° 2" question. If the name is wrong, the lookup should fail loudly rather than return null without notice.